The messages that report whether an instrument command worked are not tied to the reply of the command they describe. The reporting helpers get only a command number and a success text, so the verdict comes from somewhere else, probably whatever exchange the context handled last. A write followed by a read-back, or two writes in a row such as manufacturer id then long address, can then report against the wrong answer. Every success or failure message in the parameter, burst, trim and address screens should be judged from the reply of the exact command it names.

Every button handler in this module follows the same pattern. It calls `ctx_.Run` with a command number and maybe some fields, gets back an optional reply, and then calls `ctx_.ReportOutcome(command, text)` or `ctx_.ReportReadOutcome(command, text, ok)`. Read handlers such as `BTN_ReadDampClick` or `BTN_ReadTAGClick` keep the reply because they need its fields. Write handlers such as `BTN_SetDampClick`, `BTN_SetUnitClick` and `BTN_SetMsgClick` only check whether `Run` returned something and then throw the reply away. The reporting call is given no reply at all.

So the reporting helpers must take the response status from somewhere other than their arguments, probably state the context keeps about the most recent exchange. That works only as long as nothing else talks to the instrument between `Run` and the report. It breaks down in exactly the places where that is not guaranteed. `BTN_SetDampClick` and `BTN_SetAssemblyClick` use the return value of `ReportOutcome` to decide whether to run a read-back, which issues its own command. In the address screen, command 227 and command 193 run back to back. Any background or automatic read could also slip in. I want each report to carry its evidence with it.

I could keep the hidden state and try to clear or lock it around each exchange. That still leaves the link between a message and its reply implicit, and nothing would catch a call site that reports out of order. Letting `Run` report by itself does not fit either, because the handlers choose their own text and sometimes report failure for a reply that is missing a field. I prefer to pass the reply, as a `CommandReply`, as the first argument of both helpers. The compiler then flags every call that has not been updated, and each call site shows which reply it is judging.

Concretely, every write handler here keeps its reply in a local `reply`, returns if it is empty, and passes `*reply` on. The read handlers already hold `reply` and just pass it through. The two places that branch on the return value, damping and assembly, keep testing for 0. The write's own reply is reported first, and only then does the read-back run and report against its own reply. The transfer-function and unit reads still report the failure path when the field is missing, now against the same reply.

Other modules need the same treatment. The burst module reports long-tag, burst-mode and burst-command results. The special-parameter module's `ShowCode` should take the whole `CommandReply` instead of only its fields so it can hand the reply to both helpers. Sensor trim reports both its read and its trim writes. The address module needs two separately named replies so the manufacturer-id report and the long-address report cannot be confused. The helpers' own implementations have to change to read the response code from the passed reply, and I still need to check any other callers outside these modules.

A test should use a fake link whose `Run` returns replies with chosen response codes. For a write followed by a read-back, it should check that the write's message follows the write's reply and the read-back's message follows its own reply, even when the two codes differ. For the two-step address write, it should check that a refused manufacturer id is reported as refused while the long address is still attempted and reported on its own reply. For a read reply missing the expected field, it should check that the failure path is taken using that reply's code.